Operator, activity-operator and sub-item code fields in the import files are read differently by each loader. Texts that pass the whole-number check can still be far beyond what a long holds: "1e300" fits the five-character limit, for example. Today such a value is turned into an integer with no range check, one loader throws on forms the check accepts, and another stores the raw text. Every loader should read these codes by the same rule and reject out-of-range values as a bad field, with the field's usual message. It should never crash or store garbage.

In this loader, the operator at position 2, the activity operator at position 5 and the sub-item at position 11 are each validated with ControllaTipoDato ("long" or "byte") plus, for the first two, a limit of five characters from Caratteri. After that, the local helper Intero does static_cast<std::int64_t>(text::CDbl(testo)). The header comment on ControllaTipoDato gives upper bounds only for "integer" and "byte", so "long" probably accepts any whole-number spelling. A short exponent form such as "1e300" passes both checks, and casting that double to int64 is undefined. Other loaders repeat the same pattern. One uses std::stoll, which rejects spellings like "+ 5" that the check allows, and the document loader writes the text itself into Operatore_UT.

I want one shared function next to ControllaTipoDato that takes the text and the whole-number kind. It should run the existing check, convert with CDbl, refuse anything not at most 2147483647, and return an optional int64. Writing `!(numero <= …)` also refuses NaN. Returning an optional lets every caller fold the range failure into the condition it already has, so the message and position stay as they are. The other option is to put a range clause in ControllaTipoDato's "long" branch, but every caller would still have to convert afterwards, and that second step is where the loaders disagree. With the new function in place, Intero has no callers and goes away. The quota, sede, credit-note and document loaders each switch their code fields to the new function.

LeggiNumeroConPunto has a related gap. When strtodC overflows, it quietly sets the value to 0, so a caller cannot tell an overflow apart from a real zero. I will record that in a new `oltre` flag before zeroing the value. The NumeroConPunto struct needs the new member, and whoever reads the result should probably check it; those readers still need a look. The amount paths in the credit-note and document loaders also gain finiteness checks, including the lire derived from euro, so that an overflowing conversion is refused the same way as any other bad amount.

Tests should pin down the following. "1e300" in the operator field is refused with "Operatore non corretto." and nothing is written. "1e3" and "0042" are read as 1000 and 42. "+ 5" is accepted the same way by every loader. 2147483647 is accepted and the next value up is refused. A byte sub-item above 255 is refused with "Chiave sotto voce di spesa errata."